In the DV PRO VC panel's normal view the window is narrower than the panel's contents. The Tetra area should simply lie past the right edge, but the layout instead squeezes it over the main area. Several controls are also drawn badly. The top frequency digit has no tuning arrows. The signal meter runs under the knob. The "Notch" family title is clipped. The Combo7 entries don't fit their boxes. The panel should show every control whole and apart, with nothing cut off or overlapping, in both the normal and the Tetra width, whatever font the system uses.

Right now `build_controls` makes the face widget the central widget and gives it an `outer` QHBoxLayout holding `main_area` (fixed to the normal width less 8) and `tetra_area`. To let the window be narrower than that, it sets the layout's size constraint to `SetNoConstraint` and the face's minimum size to 1×1. That stops the layout from forcing the window wider. But the face is still exactly as wide as the window, so the layout has to fit both areas into too little room, and the Tetra group ends up drawn over the main area.

The fix is to keep the face at its full width no matter what the window does. Fiddling further with size policies on `outer` would still leave the layout fitting the face's real width, so I'll change the face's width instead. I'll put a small holder widget in as the central widget. The face becomes its plain child, and the holder sets the face's geometry on every resize: the width is the larger of the holder's width and the Tetra width (`kTetraWidthTwips` in pixels), and the height is the holder's. The normal view then shows the left part and clips the rest at the window's edge, which is what the old comment meant to happen. Once this is in, the no-constraint setting and the 1×1 minimum go away. When the window is wider than the Tetra width, the face simply follows the window.

The same pass fixes the smaller faults. The digit loop skips both i == 5 (the point) and i == 9, so the thousands digit `lblf(9)` gets no arrows. I'll skip only the point. The weight formula already gives 8 for i == 9, so `Label6(8)` lands over that digit. The meters group is currently fixed at 5100 twips, which is too narrow when the meter and the knob need more room. I'll make that a minimum width so the group can grow and the bar stops sliding under the knob. The family titles are fixed at 34 px, which cuts "Notch" in a wider font. I'll take the larger of 34 and the label's size hint. Combo7 grows from 80 to 96 px so its entries fit.

The holder and `main_area` get object names so a test can find them. Tests find controls by object name, so nothing else should depend on the central widget being `panel_face` itself. I'll still search for any code that looks up `centralWidget()` on this form and expects the face, and I should check that any Tetra toggle that resizes the window still looks right now that the face's width no longer follows the window.

For edge cases: the holder has to place the face as soon as it takes hold of it, and not wait for the first resize, or the face starts at zero size. The face must also not be smaller than the window when the window is wider than the Tetra width. Widening meters and titles can push the grid wider, but `main_area` keeps its fixed width, so I need to watch that nothing in the main area now overflows it.

The test should show the panel at its normal size and run the new `layout_faults` check on it. It should expect no cut-off controls, no overlaps and no clipped captions. This is the same check the other forms in this change are being fitted to. The test should also show the panel at the Tetra width and check that `tetra_area` sits right of `main_area` without overlap. In the normal view, the face should be at least the Tetra width while the window stays at the normal width. Finally, `Label6(8)` should exist above `lblf(9)`.